The patients window's care-pages header still declares "Encaminhamentos", "Proc. Enfermagem" and "Convênio" beside "Exames" and "Consultas". These three pages are about to get much more of their own behaviour: printing the referral protocol, booking warnings, and refusing bookings that cannot be saved. Keeping them in the shared unit makes it hard to grow and test each page on its own. Each of the three should stand on its own, and the existing close-window behaviour must stay the same.

This header now declares five pages. Each holds a grid and a reference back to TCadAss, and each overrides load() to fill its list for the current patient. "Encaminhamentos" also has a "Imprimir &Protocolo" button with an OK modal result. The header comment says a page's own actions come with its class. The implementation file beside it keeps all five pages' constructors and queries, including kEncaminhamentos, kProcEnfermagem and kPacConv. The referral protocol and the booking checks (monthly limit, repeat warnings, incomplete or impossible bookings, a service deleted meanwhile) would pile up in that one file. So I am moving each of the three later pages into its own unit, with its query, constructor and load(). The other option the code suggests is adding the actions in place, but that would bury "Exames" and "Consultas" under unrelated code.

In this file I drop the three class declarations and rewrite the comment so it names only "Exames" and "Consultas". In the implementation file their queries and constructors go too. Whatever builds the pages, probably TCadAss::montaPaginas, still needs a look to make sure it includes the new headers. Each page's settings must carry over unchanged, including its object name, ask modes and close flags.

Bookings will now need a date, an agreement and a service before they can be saved. The existing closingAsksInOrder test appends a booking with only PACIENTE set. It therefore has to insert a CONVENIOS row and an EXAMECONSULTACONVENIOS row and fill DATA, CODIGOCONVENIO and CODIGOEXAMECONSULTA. Otherwise the close order it checks would change. A separate test, run against a real database, should pin down the three pages' lists, buttons, protocol printing and booking warnings.